The TCadDrawModel sources and their tests do not follow the project's formatter layout. Some lines run past the column limit, include order is wrong, and some wrapping is uneven. The files need reformatting with no change in behaviour, so that later diffs show only real edits.

In this file the header comment runs past the column limit, so it needs to wrap onto a second comment line. The return in IsoProject does the opposite. Its TDPoint initializer is split, with the trailing 0 alone on its own line, but the whole expression fits on one line at the wider limit. Joining it changes only the layout. The sines of a, b and c and the order of the operands stay exactly as they are, so the projected point cannot move.

This is a formatting pass over the drawing model as a whole. The header, the picking code, the fake canvas and the pick tests get the same treatment: rewrapped signatures, includes sorted alphabetically, and aligned initializer tables. I am running the formatter rather than hand-editing each file, so the result stays stable on the next run. No test needs to change for behaviour, but the existing projection and pick tests should still pass as they did before.